In the Preferences dialog, the audio input and output lists do not always show what OK will save. If a stored device is not among the listed devices, the list quietly selects the first device, or shows nothing selected when nothing is listed. The user then cannot tell that their chosen device is missing, and the saved file may end up with a device they never picked. What is wanted: a fresh settings file, whose names no driver here lists, shows and saves the first listed device. A device the user did choose, but that is not present now, stays selected and is marked "(not found)", the same way a missing MIDI port is already marked. Pressing OK keeps that choice.

Today `ChooseDevice` returns the index of the last listed device whose name matches the stored one. With no match it falls back to 0, or to -1 when the list is empty. `FillDeviceList` selects that index and never touches `settings.audioInput` or `settings.audioOutput`. So the list shows the first device while the settings still hold the old name, and what OK saves depends on what later code does. The MIDI lists already handle this case better. `FillMidiPorts` adds a missing port's entry, built by `MissingPortEntry`, and the selection handler maps that entry back to the stored name through `ChosenMidiPort`.

The root cause is that the fallback to index 0 mixes two different cases. In one, nothing was ever chosen: the name is empty, or it is the default a fresh `HostSettings` holds, which no driver here lists. Falling back to the first device is right there, but the stored name must also become that device's name so the list and the file agree. In the other, a real choice is absent right now, for example a USB card that is unplugged. Falling back would silently overwrite the user's choice on OK.

I will split the two cases inside `FillDeviceList`. `ChooseDevice` answers -1 whenever no name matches. `FillDeviceList` takes the stored name by reference, plus the fresh default name. "Never chosen" means empty or equal to the fresh default. When nothing matches, the name was never chosen and the list is not empty, it takes index 0 and writes that device's name into the settings. When nothing matches and the name was chosen, it appends a "(not found)" entry and selects it, but still returns -1, since that entry is none of the ids. Whatever the callers do with the return value probably treats -1 as "no listed device", and I need to check that they cope.

Rather than a second helper, I will generalise the MIDI pair: `MissingPortEntry` becomes `MissingEntry` and `ChosenMidiPort` becomes `ChosenName`, and the header comments are updated. The device selection cases in the handler must then go through `ChosenName`. Otherwise choosing the missing entry would store "USB Card (not found)" as the device name. `RefillDevices` runs after a selection, so the refill has to produce the same entries again rather than a doubled suffix. Because the stored name stays the bare name, it does.

For edge cases: an empty list with a never-chosen name leaves nothing selected. A missing entry that is chosen and refilled keeps exactly two entries. The JACK-server-ending test must now expect the stored device's missing entry after the server's listed devices. So that test builds its expected list from what the host lists and appends the entry only when the stored name is absent from it.

The tests should pin down both paths. For a fresh file with `driver=2` and only "system" listed, both lists show "system" at index 0, the settings hold "system", and OK writes indev and outdev as "system". For a stored "USB Card" that is absent, both lists read "system" and "USB Card (not found)" with index 1 selected. Choosing that entry keeps the lists unchanged and the settings holding "USB Card", and OK writes indev=USB Card. I check only the input line after OK. Applying the audio settings may let a missing output give way to the system's, so I am less sure what is saved for outdev.